When several windows share the menu bar, choosing an item without opening its menu, as a screen reader's Press does, uses the enabling left by the window that was in front before. Items should always match the window now in front.

Right now MenuBar1 works out the enabling of its items when a menu is about to open. Refreshes are also set off by focus and clipboard changes, which run refreshEditItems. A screen reader can trigger an item through accessibility without opening its menu. The bar then still holds the state computed for the previous front window, so an item may be enabled or disabled wrongly for the window the user is now in. The cause is that bringing another window to the front does not recompute the items.

I'll connect to QGuiApplication::focusWindowChanged and call updateEnabling for QApplication::activeWindow(). I do this only when that widget is in m_barWindows, so dialogs and windows without the bar leave the state alone. I use activeWindow rather than the QWindow argument because m_barWindows holds widgets. A null active window, for example when the application loses focus, is skipped. A test should bring a second bar window to the front, trigger an item through accessibility without opening its menu, and check that the item acts on the window now in front.